The acquisition configuration is stored in loose fields on the main window, and the reading threads read those fields straight from the window while they run. A reconfiguration during a run can therefore change data a worker is using, and the threads stay tied to the window. Configuring should build one self-contained description of the acquisition that each run copies when it starts, with behaviour on the board unchanged. The library parameter numbers scattered through the configuration code should also become readable names, so a wrong or mistyped parameter is easier to spot.

Today btnConfigClick writes a long list of window members. It sets FChannelCountAI, FChannelCountCTR and FChannelCountDI from the library. It sizes FCorrGain, FCorrOffset and, for the dynamic-signal program, FCorrRange and FCorrPacked. It builds FCNTDataVec with sub-counters listed twice and sets FActiveChannelsCNT, and it sizes the read positions FDataAI, FDataCTR and FDataDI and the sums FSumCTR and FSumSubCTR. The reading threads are built with the window itself and read all of this through it. The window's header says Check is "safe to call from any thread", which shows that workers call back into the window while they run. So configuration state and run state are one shared object.

I want a single value the configuration builds, FAcq of type TAcqContext, and a run that takes its own copy at Start. btnStartClick copies FAcq into a shared context, adds the program, SyncBoardNo and BoardCount, and hands it to whichever reading thread is chosen. I could have kept the fields on the window and guarded them with a lock, but then every reader still reaches into the window, and a reconfiguration could still swap the vectors under a worker. A copy made on the window's thread at Start is simpler. It also lets configuration on start (chkConfigStart) run on the window's thread before the copy, so no worker has to wait for it.

In this file the work is mostly mechanical: every configuration field becomes a member of FAcq. The control flow and the guards do not change. FActiveChannelsCNT and FCNTDataVec are still reset before the counter loop. The counter block still runs only when FAcq.FChannelCountCTR is above 0. Range and packing are still assigned only under isDsa(). The non-DSA branch still overwrites the gain with the 5 V or 10 V constant chosen by the model-number masks. What leaves configuration is the sizing of the read positions and the CTR sums. Those belong to a single run, not to the setup, so the run should size them from its copy of the counts. I still need to check that the read threads really do this for AI, for the active counter columns, for DI, and for both sums per counter, including the case where there are no counters or no DI channels.

In the same pass I want the bare parameter numbers replaced with names from a shared ids header. Each name has to keep its exact value: SampleRateFloat 272, ScanSize 258, ReadTimeout 2561, DmaBlockCount 263, AiSkipBlockCount 1285, SampleRateNumerator 257, SampleRateDivisor 259, ActAsMaster 1303. The read-back of the rate after configuring, and the one in txtSamplingRateKeyPress, use the same names, so setting and reading cannot drift apart. The values passed do not change: 600000 as the DSA timeout, the DMA block count defaulting to 32, and the AI skip count defaulting to 10.

Other code has to move too. The header swaps the individual fields for FAcq and FRunTotals. The read threads take a context plus a sink instead of the window. The current-position monitor gets its own watch record instead of the window's FReadLoop pointers. The two reading-thread members collapse into one FReadThread. The remaining uses of the old field names, in the pages and elsewhere, still need a look so that they read FAcq or the run totals.

The configuration tests should check the same things through FAcq. That means FCorrGain has size 2 and FChannelCountAI is 2. The DAQ gain bit patterns 0x39A00140 and 0x39200140 must follow the selected board. For DSA, the gain, offset and packing must match the library's channel factor and offset, and the memo's Gain/Offset line must be built from FAcq. The old check on FDataAI's size goes, since configuration no longer owns it.